The record-set class's public interface mixes two naming styles. The finds, moves and count are spelled FindFirst, FindNext, NoMatch, MoveFirst, MoveLast, MoveNext, MovePrevious and RecordCount, while everything beside them (fieldText, atEof, hasCurrent, refresh) is lower camel case. I want the whole class in one style: findFirst, findNext, noMatch, moveFirst, moveLast, moveNext, movePrevious and recordCount, with every caller and test updated. Behaviour must stay as it is. In particular, a walk of finds or a scan with moveNext must still step one open query rather than seek afresh for each record.

Today the class keeps two private routines that do nearly the same job. findFrom serves a walk of finds. It reuses the open statement m_walk when the walk is not a move walk, the position matches m_walkAt and the stored criterion equals the new one. Otherwise it prepares a fresh "SELECT rowid, * … ORDER BY rowid ASC", with a rowid condition only when there is a starting point. stepOn serves MoveNext and builds the same statement with no criterion. It tells itself apart from a find walk through the m_walkMoves flag. Both then clear m_fetched, step the statement and record m_walkAt. MoveFirst and MoveLast are also copies of each other that differ only in ASC against DESC.

Since I am renaming the public methods anyway, I want to fold this duplication away in the same pass. Renaming alone would leave two walk routines whose only real difference is whether a criterion is present. I will merge them into one walk routine that takes the criterion by pointer, with null meaning a plain scan. The stored criterion becomes an optional, and an empty optional marks a scan walk. That makes m_walkMoves redundant, because the optional already carries the distinction the flag encoded. I considered keeping stepOn as a thin wrapper, but whereClause and bindCriteria already accept a null criterion, so the merged routine needs no special case. A single moveToEnd(last) helper will serve moveFirst and moveLast.

The merged continuation test has to keep the old semantics exactly. For a find, the walk continues only when the stored criterion is present and its field, op and value all equal the new one. For a scan, it continues only when none is stored. A moveNext that follows findNext at the same rowid must therefore restart as a scan, and a findNext after moveNext must restart filtered. The old flag check enforced both of these. findFirst passes no starting point, so it can never continue and always prepares a statement without the rowid condition. moveNext still routes "before the first record" to moveFirst and only walks from an actual current rowid. Parameter numbering matters too. stepOn hard-coded index 2 for the criteria, but now the index must advance past the rowid binding only when there is one.

I also want to keep the behaviour of the failure paths. If prepare or bindCriteria fails, the routine returns nothing, as both old routines did. A step that yields no row stops the walk and returns nothing, so moveNext sets eof and findNext reports noMatch through finishFind.

Beyond this file, the header declarations change with it: the renamed public methods, walkFrom and moveToEnd in place of findFrom and stepOn, and the walk criterion as an optional without the moves flag. Comments and the usage example there should use the new names. The character lookup and the tests call the old names and need updating. decodeText and lookUpCharacter follow the same convention in their own files. Any other callers across the project still need a search before this compiles.

The existing tests for edge moves, the count after moveLast and finds on an empty set should pass unchanged apart from the renames. That confirms the behaviour holds. I would add a case that interleaves the walks: findFirst, then moveNext from the hit, then findNext. The check is that each lands on the right record, which pins down that switching between a criterion walk and a scan walk restarts the statement rather than stepping the wrong one.